The benchmark that compares the download cache with the network gives a number I don't trust. Each road runs once in a fixed order. The cached road starts from an empty folder, so its timing includes the first GET over the network and an entry written moments before. A bad answer or a wrong cache folder only prints a line, and the program always exits 0. I want a cache-versus-network comparison that measures real cache hits and is fair to both roads under noise. It should report a ratio against the 5x target, and a run should fail visibly when it is wrong.

Today BM_Network_100KB and BM_Cached_100KB each run one iteration of 1,000 GETs of the 100 KB resource, always network first. Each writes its wall time into a global. After RunSpecifiedBenchmarks, main divides one time by the other and prints "met" or "MISSED". The cached benchmark makes a fresh temporary folder and cache every time. So its first GET goes to nginx and stores the entry, and the other 999 read an entry that was written within the same second. The count of whole answers is only a counter, the two-file check only writes to stderr, and main returns 0 whatever happened.

The freshness matters now because of the header memo being added to HCDownloadCache. It keeps a parsed header file only while the file's stamp is unchanged and the file last changed at least kSettledFileAge (one second) ago. In the current setup nearly every cached GET would land inside that second and parse the header file again. That is not the hit an app sees on an entry stored in an earlier session. So I fill the cache once, before any timed run, in a lazily built store. Then I sleep a little over a second (1,100 ms) so the runs measure settled hits. If that first GET does not come back whole, nothing after it means anything, so the program prints a message and exits with status 1.

For the comparison I use the paired-run support in bench/support/paired_runs.h rather than two independent benchmarks with globals. It runs the two roads as pairs of repetitions, alternates which goes first, and prints each road's median and the ratio with its spread against the 5.0 target. A fixed order would hand one road the warm-up of nginx and the kept-alive connection. A single sample would let one noisy run decide the result. main builds the server and the store before handing argc and argv to the pair runner, and returns its status instead of 0. nginx is stopped after the runs, and the store folder is removed after that.

The per-GET code moves into fetchOnce so the store and the timed loop share it. It keeps the callback-woken run loop and the 30-second deadline. The timed loop measures with lwbench::Span and reports GETs per second. If any of the 1,000 answers is not exactly kSize, the run is skipped with an error once its fetches are done and before it reports, so a partial result never enters the medians. After its fetches, the cached benchmark counts the non-directory files in the cache folder. Anything other than two (one header file, one body file) also marks the run as failed.

There are edge cases. The folder check now runs after every repetition on the same shared store, so a cache that wrote extra files during the hits would be caught, not only one that wrote extras on the initial store. The network road passes a null cache, so it still takes the plain requestWithURL path. And since every cached run reads the same store, no run pays for storing.

The program itself is the check. It should exit nonzero when an answer is short or when the cache folder does not hold exactly one entry. The summary should show the cached road's median well above the network's, with a ratio spread narrow enough to tell whether 5x is met. The cache's own memo behaviour probably deserves unit tests on the stamp and the one-second rule.